The style-selection test for the application's settings describes each stored state with two separate nullable QVariant columns, one for "Style" and one for "IsTheSystemStyle". It uses an invalid QVariant to mean "not stored" and writes the keys one by one in a scoped block. That is clumsy to read, and adding another stored key would mean a new column and a new branch. I want each row to state plainly which settings it stores and nothing else. The same cases and expectations must stay covered, so the test suite gets easier to extend without losing any check.

Today loadAndSaveSettingsChooseTheStyle_data has storedStyle and storedIsSystem columns. The test writes each one into a ZCSettings only when it is valid. Then it builds a HostApplication, calls LoadSettings and compares the chosen style and the system flag against expectedStyle and expectedIsSystem. An empty expected style stands for GetNombreEstiloSistema(). The pattern of an invalid QVariant meaning "absent" works, but it is indirect. The "nothing stored" row reads as two empty QVariants, and "key in another case" needs a dummy invalid value for the flag.

I'll replace both columns with one QVariantMap named "stored" whose keys are the settings keys. "Nothing stored" becomes an empty map. Every other row lists only the keys it actually writes. The fetch side then loops over the map and calls ZCSettings().setValue(key, value) for each entry. I could keep the two columns and only tidy the block, but a map states the "absent" case directly and takes any future key without new plumbing. That matches how the neighbouring tests are being folded into fewer cases. One thing to watch is that a temporary ZCSettings per key has to persist each value before HostApplication reads it. The old code also relied on its scoped ZCSettings being destroyed before the read, so writing through a temporary should behave the same, though it is worth confirming.

The five cases and their expectations stay exactly as they are. Nothing stored gives Fusion. An empty style with the flag false gives Fusion. "windows" in lower case resolves to Windows. A true system flag ignores the stored style. An unknown key falls back to the system style. The rest of the test body after LoadSettings stays untouched, so these rows keep pinning down the same behaviour.